The main window's status bar does not look right. Its four sunken panels (270, 50 and 50 wide, then a last one holding "Vestrel V1.01") should sit edge to edge from the bar's left edge, with the last one reaching the right edge. Instead, the status bar's own layout indents and spaces them, even with its spacing and margins zeroed. The panel text also needs a small inset from the frame. Separately, the version static text on the form keeps its design width until the version is set, instead of fitting its text from the start.

Today SetUpStatusBar creates four QLabel panels and hands them to QStatusBar::addWidget: the first three with fixed widths from kPanelWidths, the fourth with stretch 1 and the version text. It then zeroes the spacing and contents margins of the bar and of its layout. That is not enough, because QStatusBar's internal layout still indents and spaces its managed widgets. The panels therefore never line up flush the way a classic status bar's do. As long as the bar owns the layout, tuning margins further is a dead end.

So I stop giving the panels to the status bar at all. They stay children of ui_->StatusBar but are never added with addWidget, and I set each one's geometry myself. The geometry goes in a pure helper next to AnchoredRect. PanelRects takes the bar's size and a width list and returns rectangles laid side by side from x = 0 at the bar's full height. The last one reaches the right edge, or keeps its given width if the bar is too narrow. That makes kPanelWidths four entries, with the last 50 acting as a minimum. It becomes a std::vector so it matches the helper's signature. PlaceStatusPanels applies those rects to panels_. It runs once at setup and again in resizeEvent after anchors_.Apply(). The order matters there: the bar's own anchored size must be updated before the panels are measured against it. Each panel gets setIndent(2) so its text doesn't touch the sunken frame. Because the labels are no longer managed, I should probably check that the status bar's layout and size grip don't repaint over them or shift them.

The narrow-bar case is deliberate. With std::max the last panel never shrinks below its listed width, and it simply runs past the right edge instead of collapsing. The earlier panels are never squeezed, which matches their old fixed widths.

The version static text gets a related fix. SetVersionText already resized the label to its sizeHint width, and SetFileText did the same for the file label. I fold that into one FitToText helper and also call it on VersionStaticText right after SetUpAnchors, so the label fits its text from the start. One point needs a look: the anchor layout stores each control's design geometry when it is registered. If VersionStaticText is anchored with horizontal stretch, a later Apply could restore the design width. It should be fine if the label is only anchored by position.

A test for PanelRects should pin the numbers. For widths {270, 50, 50, 50} and a wide bar, x must be 0, 270, 320 and 370, every y 0, every height the bar's height, and the last width the bar width minus 370. For a bar narrower than 420, the last rect must still be 50 wide. A single-width list should fill the whole bar. Checking that panel 3 shows the version text after construction is also worthwhile.